Three entries in the kLoadCases table are wrapped inconsistently with the file's formatter settings. "FavouriteCards" has its LoadList call on one long line. "EveryCategory" and "TopCategories" split their short calls across two lines for no reason. Reformatting the file therefore produces noise. These entries should be laid out the way the formatter expects, with behaviour unchanged.

The kLoadCases table pairs a name and a number with a lambda that calls LoadList over some list type. The lambdas forward to CDataLayer: LoadFavoriteCards(&list) for "FavouriteCards", and Load(&list, 0) and Load(&list, -1) for "EveryCategory" and "TopCategories". The code works. The wrapping is the only problem. The favourite-cards call sits on one line that the formatter probably wants broken after the opening parenthesis of LoadList<CCardList>. The two category calls are broken there even though they probably fit within the column limit. I infer this from the asymmetry rather than from a measured limit, and I still need to check the configured limit.

I will change whitespace only and leave the formatter's config alone. Changing the config would ripple across other files. I will keep the type arguments, the lambda bodies and the Load arguments 0 and -1 exactly as they are, and leave the names and numbers in each entry untouched. No new test is needed. The existing cases that go through kLoadCases should still pass, and a rerun of the formatter over the file should leave it unchanged.